The explanation can only be had as one finished string, so any view that wants to show its parts separately (each heading with its own lines, or a list of the glossary words the explanation relies on) has to re-parse plain text. Views need the explanation's sections and the glossary words used, in first-use order, even in terse mode where the glossary lines are left out. The plain text output must stay exactly as it is.

Right now `TextBlock` keeps one flat vector of lines. `heading` pushes an empty line when something came before, then the heading text. `text()` flushes any pending glossary lines and joins everything. `uses` returns at once when `terse_` is set, so in terse mode the block never records which terms were used at all. `explanation_text` builds the block and returns only the string. Splitting that string again on blank lines would be fragile, because nothing stops a plain line from being empty itself. I'd rather keep the structure as it is built. So the block stores sections, each with a heading and its lines. The first section has an empty heading for anything written before the first heading. All line writers go through one private helper that appends to the last section. The block also exposes `sections()` plus a list of used terms, and `write_explanation` is pulled out so views can fill a block themselves.

`text()` then puts the layout back together. It skips the heading line of an unheaded section and puts a blank line before a heading only when output already exists. That should match the old rule, though an empty heading string passed by a caller would no longer leave a blank line; callers probably never do that, but it needs a look. In `uses`, `told_` and the used list are updated whatever the mode, and pending stays non-terse only. Tests should pin down that `text()` output is byte-identical in both modes, that the leading section has an empty heading, and that terse mode reports terms without printing their lines.